Before the wizard makes a web copy of a picture, it should ask the user a clear German question. The question names the file, its pixel size and byte size. It says what the copy changes: new dimensions only if they differ, GPS removal only if there is a position, and a browser warning for HEIC or TIFF. It ends with the copy's estimated size. Today nothing produces such a question, so users cannot see what will happen to their photo.

Right now the pictures code can plan a copy with planCopy and make it with makeCopy. For publishing it has notesFor, which gives notes on size, position and format. Nothing turns a Plan into the sentence the wizard shows before copying. I'm adding copyQuestion(facts, plan, name) next to formatNote and building it from sizeText and the plan's fields. The new pixel size is mentioned only when plan.width or plan.height differs from the original. "ohne GPS-Position" is added only when plan.position is set. The browser sentence appears only when plan.unshownFormat is set, and it says HEIC or TIFF depending on facts.format. Because the text depends on the plan, the question always matches the copy that will actually be made. Deriving it again from the facts could drift from that.

The plugin interface needs a new noexcept question method. The implementation catches exceptions and returns an empty string if memory runs out. Since the header changes, kPicturesPluginVersion goes from 1 to 2. The tests should pin three cases. The first is a large JPEG in the picture row: size given, position dropped, estimate taken from sizeText(row.estimatedBytes). The second is a 1200 × 900 JPEG with a position, where the new-size clause must disappear. The third is a HEIC heading copy at 800 × 600, where I compare only the prefix because the estimate varies.